The generated plate texture behind the cup progress bars is too short. It is created at 286 by 76, which is probably not tall enough to sit behind all the bars and readings drawn over it. The plate should be tall enough to cover that whole area.

MakeCupArt writes the cup textures through WritePng. The bars plate comes from DrawReadingPlate at 286 wide by 76 high. The bar pieces, the fill ends and the 100 percent mark are all drawn on top of this plate, so if it is shorter than that stack, the lower bars probably end up with no backing. The fix I want is to keep the width at 286 and raise the height to 108, which matches the layout the plate has to cover. I could instead stretch the texture in the UI code, but stretching would scale the plate's borders and shading. Regenerating it at the right size keeps the procedural look intact.

Anything that assumes the plate is 76 high still needs checking, such as layout code or sprite metadata for bars_plate.png. I also need to confirm that DrawReadingPlate handles the new height well, for example that its border and corner drawing are not tuned for 76. A test should check that the written PNG is 286 by 108.